The test sources wrap nearly every string literal in QStringLiteral: file names, setting keys, SQL fragments, separators, expected values. Assertions end up split over several lines and are hard to scan, and the noise hides what each check compares. I want the demo-collection tests, and the other test files written the same way, to use plain string literals wherever a QString is expected. Every test must keep checking exactly what it checks now, with the same keys, files, expected values and failure messages. This is a readability cleanup with no change in behaviour.

The test that loads the built demo databases uses QStringLiteral almost everywhere a QString is expected. That covers the entries of kDemoFiles, the path suffix passed to QDir().mkpath, the failure message in initTestCase, setting keys handed to DB::settingValue and DB::settingValues, the key-list file names passed to readKeyList, the separators given to join, and the expected values in QCOMPARE. Lines like the check on "color.tooltip.show.card.name" wrap only because of the wrapper. The same pattern runs through the collection registry test, the collection tool test and the CSV source test, so the cleanup should cover all of them and not just this file.

The fix I intend is to write bare literals and let them convert implicitly to QString. That only works if the test build does not define QT_NO_CAST_FROM_ASCII. I still need to check where the project sets that macro. If it is global, the tests need their own setting, while production code should probably keep the stricter rule. The other route the code suggests is QLatin1String or the u""_s literal everywhere. That is still a wrapper on every literal and clears up little. The file already uses QLatin1String and QLatin1Char in comparisons such as kind == QLatin1String("fontlist") and split(QLatin1Char(';')). I will leave those alone, because they are not the clutter that makes the file hard to read.

Some spots need care because overload resolution changes when the argument is a const char pointer. join(", ") has to pick an overload that accepts a QString, and I am not sure the QStringList overload set takes a bare literal without ambiguity. The compiler will tell me. QCOMPARE(kind, "image") and the QCOMPARE calls against "1" and "pelvon" now compare a QString with a char array. QTest has to accept that mix and print both sides readably on failure, so these need a look once built. Concatenations such as key + ".windows" and builtFile(name) + " is not built" depend on operator+ for QString and a C string, which exists when the ASCII casts are allowed. All the literals are plain ASCII, so the implicit conversion gives the same text. The one non-ASCII byte sequence, in the tool test's about.html content, stays a QByteArray value and is still compared through QString::fromUtf8.

A few things must not change. The helper uuidOf already takes a const char pointer and converts it itself. The loop over system ids still hands raw C strings to QVERIFY2 as the message. QUuid::fromString in the registry test takes a string view, so bare literals there should still parse the same UUIDs, but the compiler has to confirm the overload. The initializer list of QPair<QString, QSize> for the image sizes has to build from bare literals through the pair's converting constructor.

Initialising the namespace-scope kDemoFiles from plain literals now converts at static initialisation time instead of through QStringLiteral's compile-time data. In a test binary that cost does not matter, and nothing reads the list before main runs.

No new test is needed, because the existing tests are the check. Every assertion should pass as before, against the same keys, counts and expected values: 43 or more setting keys, 59 or more theme keys, four collections in order, and the same image sizes. Each failure message should still name the same file or key. I will build and run the whole test suite, and I will read any QCOMPARE output for the changed QString against literal comparisons to confirm that failures still print legibly.